When the sales file is read again, pay-ins, pay-outs and cancellations that come before a receipt the host already has are handed over a second time. This duplicates cash operations on the host. They should go over only together with a receipt that is new to the host.

Today, a P_PLA line of type 4 or 5 calls AddPayIn or AddPayOut on imp_buf straight away. When a cashier number is given, it also adds an ORVOther. A cancellation adds its ORVOther at once as well. CloseReceipt skips a receipt whose FnrTrans is at or below LastReceiptHandedOver(), but by then the operations read before that receipt are already in the buffer. On a re-read they get handed over twice. My plan is to hold each such operation in a member list, with its buffer, the optional ORVOther and the pay-in and pay-out amounts. It stays there until the next receipt closes. If that receipt counts as already handed over, I drop the list. If not, I commit it through a helper before the receipt itself. Doing the check where the operation is read would not work, because those lines carry no printout number of their own.

There are a few edge cases. At end of file, pending operations should still be committed, since no later receipt can settle them. If an error is caught in ReadFromFile, the list has to be cleared along with parReceipt. I want a test to pin down that a pay-in placed before a receipt that was already handed over produces neither OP_WPL nor WPLATY output.